A second fitter is being added on the smooth fit's knots: a counts-aware penalised-likelihood fit. It has to accept and reject exactly the histograms the existing smooth fit does. Today the checks live privately inside the smooth fit's input scaling. Those checks cover edges finite and increasing, masses finite and non-negative with a positive total, sub-intervals of positive width, and magnitudes that keep the scaled problem within float64's range. The new fitter would have to copy them and risk drifting apart. The validation and width scaling should be shared from the smooth fit's interface, with identical statuses and behaviour for the existing fit.

Right now check_and_scale does everything in one pass. It checks each edge for finiteness and strict increase and reports bad_edge with the index. It checks each mass for being non-negative and not HUGE_VAL while summing the total, and reports bad_mass. It rejects a zero total, and it cuts each bin into refine sub-intervals through inner_knot, writing step / width into h and reporting bad_width on a non-positive or infinite step. It then computes unit = total / width and returns out_of_range if the total, the width or the unit fall outside range, or if any h share is below smallest_width_share. Only after all that does it turn the masses into shares, zeroing those under negligible_mass_share.

The counts fit needs the first half of this but not the second. It works with counts turned into shares, and its own objective, not the smooth fit's mass vector. The clean split is at the point where unit is computed. Everything before it and the range checks after it are pure validation plus h. The share conversion and anything downstream stay specific to the exact-mass fit.

I'll lift that part into scale_histogram and have it return the outcome, h, total and width. The function is declared in the public header, so it goes outside the anonymous namespace, after it, next to knot_count. It still uses inner_knot and smallest_width_share from inside the namespace, which is fine since they are defined earlier in the same file. check_and_scale becomes a thin caller. It calls scale_histogram, passes a non-ok outcome straight back, then sets unit = total / width and carries on with the shares. scale_histogram computes its own local unit for the range test, so check_and_scale's recomputation gives the same value. I considered exposing check_and_scale itself, but its mass output and mean-density unit are smooth-fit concepts the other fitter would only discard.

Order of checks matters for which status a bad input gets. Edges come first, then masses, then the zero total, then widths, then range. The new function keeps that order exactly, so an input with both a bad edge and a bad mass still reports bad_edge with the same index. The bin index on bad_width and the bare out_of_range status are also unchanged. On failure, h may be partly written and total and width may hold partial values. That matches the old behaviour for h, and callers shouldn't read the outputs unless the status is ok. The header says knot_count() >= 1 is required, so bins and refine are assumed valid, as they were before.

Nothing else in this file should change behaviour. The smooth fit's tests should pass untouched. Other callers of check_and_scale still need a look to confirm none relied on total or width being left alone on an early return, though they are locals in the new caller.

Tests should pin down that scale_histogram gives each status on the same inputs the smooth fit rejects: non-finite and non-increasing edges with their index, negative, NaN and infinite masses, a zero total, sub-intervals that collapse, and magnitudes that push unit below DBL_MIN or to infinity. On good input it should return ok, h summing to about 1, and total and width equal to the sum of the masses and the span of the edges. The counts fit's suite probably covers its own status passthrough. A check that both fits return the same status for the same bad histogram would guard against the drift this change is meant to prevent.